The proposal-receiving form's "&Arquivos" menu has no way to move the proposal's sheet in or out as a spreadsheet. Users need to export the sheet to a spreadsheet file and import one back, using Ctrl+E and Ctrl+I. Both commands should sit after "Sai&r", behind a separator, be visible and enabled, and work through the menu and their shortcuts like the other items.

Today frm_Recebimento_Proposta's menu runs Arquivo(1) to Arquivo(7). Arquivo(4) does not exist, and ArquivoItems() returns six items. Arquivo(6) is the only separator. ProposalLoadTest::menu checks the count of six and treats index 6 alone as the separator. I am adding a separator as Arquivo(8), then "E&xportar planilha…" as Arquivo(9) with Ctrl+E and "I&mportar planilha…" as Arquivo(10) with Ctrl+I. They go at the end so existing indices and positions stay put. That matters because the view test still expects separators at actions 4 and 6, while the PDF and print items come after the form's menu. Keeping the Arquivo(n) naming and the MenuItem pattern means the view builds them with no special handling.

Saving needs a dialog that also reports which filter was chosen, because the format depends on it. So the Dialogs interface probably gains a save variant returning a path and a filter index, with a fake version in the tests. Windows-1252 text needs a check for characters it cannot hold. In the load test I extend menu_data with rows 8 to 10, expect nine items, and treat indices 6 and 8 as separators. Arquivo(4) must still be null. The view test needs twelve actions, and it must check that Ctrl+E and Ctrl+I trigger the new items.